When a slot state or a host chunk is repaired, every PARAM entry whose id names no parameter is thrown away. That includes entries written by a newer version or brought in by a preset. Saving the state again in this version then loses them for good. Such entries should be carried along untouched, but only as many as keep every written tree readable again.

At present the slot and fullState uses build a fresh canonical tree that holds only the known entries. For fullState that is bypassOn followed by the 38 slot parameters, and for slot it is just the 38. Any other PARAM is silently dropped. A PARAM with an unknown id is not corrupt data. It is probably a later version's parameter, so dropping it makes opening a session in an older build destructive. The preset use already carries entries of other ids where they stand. I want slot and fullState to append copies of unknown PARAMs after the known entries, in their original order.

Carrying them without any limit would break round-trips. XmlReader caps children per tree at 256 and caps element text at 64 KB. A slot state also travels as base-64 text, which is a third larger than the tree itself. So I am adding a budget on element count and on serialised bytes. Unknown PARAMs after the budget runs out are dropped, and the same budget applies to the preset use. Tests should pin down that unknown PARAMs keep their order, that repairing a repaired tree is idempotent, that overflow is dropped, and that a full budget still reads back through XmlReader.